In the saved feed list's right-click menu, "Refresh all" currently comes first, ahead of import and export. The menu should list import and export first and put "Refresh all" last, so the more routine feed-management entries lead and the broad refresh action sits at the end.

The constructor of FeedLibraryView creates m_refreshAllAction with a Shift+F5 shortcut scoped to the window and connects it to refreshAllRequested. It then attaches three actions to m_ui.savedFeedList and sets Qt::ActionsContextMenu, so the context menu mirrors the order of the actions list exactly. That list now starts with m_refreshAllAction and then has m_importAction and m_exportAction, which is the cause of the unwanted order. The simplest fix is to reorder that one addActions call so import and export come first and refresh is last. Building a custom menu or adding a separator would be heavier than the request needs.

Reordering does not affect the shortcut, its context or the signal connection, since these are set on the action itself. I should probably check whether other code adds actions to savedFeedList later, because that would change where they appear. A test can read savedFeedList->actions() and check that the order is import, export, refresh-all.